A state's cached segments can outlive the state in a harmful way. When a state is built apart from its reference count and then dropped, the allocator often gives the next state of the same size that very spot in memory. A lookup for that new state may then return the old state's segments, so the wrong geometry is used without any error. The wanted outcome is that every live state always gets segments built from its own rooms, however states are made and freed, and that a test fails if this ever breaks again.

The cache tests check that entries go away with their state and that each thread has its own, but none covers address reuse. The other tests build states through helpers like `blockout({A})`, which probably allocate the state together with its count. Such a block stays alive while any weak reference does, so its address cannot be handed out again. A state made with `BlockoutRef(new Blockout(*b))` behaves differently. Its memory is freed as soon as the last strong reference goes, even if the cache still holds a weak one. A lookup that tells states apart by the object's address can then mistake a new state for the dead one.

The same trap comes up in `against`. There I plan to keep the last state's index at hand and compare it with `owner_before` against a weak pointer. The weak pointer pins the control block, so a new state can never share an identity with the one remembered. The segments cache needs the same property. Whatever key `segmentsOf` uses still needs a look. If it compares raw pointers, or a weak pointer's address, it has to move to an owner-based comparison. I prefer that to clearing entries from the state's destructor. The owner comparison matches how the solid index handles it and needs no hook into the state's lifetime.

The test has to recreate the exact conditions. I build `first` from a blockout holding only room A, using the separate allocation. Then I ask for its segments so they get cached, and reset it. Next I build `second` the same way from room B alone, a state of the same size that will likely land in the freed spot. Its segments must be exactly one segment for B, `seg(40, 10, 10, 80, 30, 30, 0)`, with room index 0 because B is the only room. If the stale entry were returned, the list would come from A's box and would not equal that. Reuse of the address is likely but not certain, so the test can pass by luck on some allocators. A comment should explain why the state is made apart, so nobody "simplifies" it back to the shared helper.

I also want a matching test for `against`. It makes and drops states one after another with alternating block heights. Then it queries two live states in turn, so the last-state shortcut is checked both when it hits and when it switches.

While in this test file I tidy a few things. The helper `aCutAround(int room)` is only ever called with 0. I rename it `aInNine` and drop the parameter, with a comment that A is cut at y and z 10 and 30, where B's face ends. Several long lines in the chain case and in the random-blockout contact comparison need rewrapping to fit the line limit.

The plain reference `cuts` loop repeats `s.box` many times. I bind it to a second reference `c` next to `a` so the conditions read alike and fit on a line. This must not change behaviour, because `SameAsThePlainLoopsOnRandomBlockouts` compares the fast path against it. The fast path is moving from `SpanGrid` to `SpanTree`, so that comparison is also what keeps the new search honest.